Sending the PID table from the Content configuration pops a message box itself and gives the caller only true or false. That hides why it failed: the upload never answered, the verification download failed, or the table came back different. Send should instead report what happened to the upload, so the caller decides what to show.

Right now ContentConfiguration::Send calls SendPidTable and, on Verified, shows kPidUploadSuccessText and returns true. Every other PidSendOutcome goes to one ShowError with kPidUploadErrorText and returns false. UploadFailed, VerifyDownloadFailed and Mismatch all end the same way, and the prompt is raised inside a class whose header says it holds the steps, not the window. The network and tuning procedures are moving to Outcome and Refusal values tagged with a Procedure, so Send should follow that pattern rather than keep a bool.

I'll switch over every PidSendOutcome and map Verified to Applied, UploadFailed to NoEcho, VerifyDownloadFailed to NoFreshStatus, and Mismatch to NotConfirmed. All of them carry Procedure::PidTableUpload. NotConfirmed is also the return after the switch, so an out-of-range value can't claim success. The two text constants leave the header, and the header comment and the Send declaration need rewording. The dialog that calls Send probably needs a look so it shows the outcome. Tests should check all four mappings and that Send raises no prompt.